The Insert Character dialog shows control codes as Unicode "control picture" glyphs and DEL as U+2421. It shows the five code-page codes that have no assignment as a hollow rectangle. Many fonts draw these glyphs poorly or not at all, and a rectangle says nothing about which code it is. Space, no-break space and soft hyphen look empty.

Every cell that would otherwise be blank or unclear should show something readable: the standard short name of the code, or for an unassigned code its hex number. These labels need to fit inside the cells. All 256 cells should be visible without scrolling.

Right now insCharCellText maps codes below 32 to U+2400 plus the code, and 127 to U+2421. Everything else goes through ByteToChar, and any result whose category is Other_Control becomes U+25AF. Space, 0xA0 and 0xAD go through unchanged, so they appear blank or nearly blank. The glyphs depend on the font the user picks, because Execute copies that font's family onto the grid. A font without the control pictures shows boxes or nothing, so the table fails in exactly the cells where it should help.

I'll use names instead of pictures. A static table of the 32 ASCII control abbreviations covers codes below 32, indexed directly because the guard is code < 32. A switch gives SP for 32, DEL for 127, NBSP for 0xA0 and SHY for 0xAD. I keep the Other_Control check, but it now yields QString::number(code, 16).toUpper(). The existing comment speaks of five unassigned codes, so those five will read as two hex digits. 0x81 should give "81". I'm not going back to the font's glyphs: plain Latin letters render in any family, and the names are what users know from ASCII charts.

Multi-letter text is too wide for cells sized to one glyph, so named cells need a smaller font. I'll add isNamedCell, which is true when the cell text is longer than one character. Every name, and every hex label from number(code, 16) on a code of 0x80 or more, has at least two characters, while ordinary characters have one. So the length test is enough, and I don't need a second list to keep in sync. Named cells get 65% of the point size, while other cells get the full font.

The font setup currently lives inline in Execute. I'll move it into a public SetCellFont. The constructor calls it with the grid's own font so the sizing holds before Execute ever runs, and Execute calls it with the editor font. SetCellFont takes only the family, as before, so the dialog keeps its own size. It then sets section sizes. The width is the larger of kCellWidth and the advance of 'W' plus 10. The height is the larger of kCellHeight and the font height plus 2. Finally it fixes the grid size to the vertical header width, plus 16 column widths, plus the frame on both sides; the height works the same way with the horizontal header and rows. That way all cells show at once, even with a wide family. I'll check that the surrounding layout copes with a fixed-size table.

For edge cases: if pointSizeF returns -1, because a font was set in pixels, scaling breaks. The dialog font is normally point-sized, but I should keep that in mind. Header size hints depend on the label text, and SetBase changes it later (hex labels need two digits, decimal up to three), so the fixed width may go stale after a base change. It's worth checking whether the decimal width already fits. The header's doc comment for insCharCellText needs new wording, and SetCellFont needs a declaration.

The test that expected U+2400 for code 0 should now expect "NUL". I'll add an assertion that 0x81 reads "81", one of the unassigned codes, and keep the check that 0x80 is still the euro sign, so real characters stay untouched.